The record types the sensor and the app exchange (output records, diagnostics entries, restart log entries, task details and flags, live samples, chemistry types) live in the app and config namespaces. That forces the simulated sensor's stores to depend on app code. They should sit in one shared namespace of their own that both sides refer to.

Today SensorStores holds ReadableStore<app::OutputRecord>, ReadableStore<app::DiagnosticsEntry>, a vector of app::RestartLogEntry, an array of app::TaskDetails sized by app::kTaskCount, and a vector of app::TaskFlags. The chemistry enum is config::ChemistryType. So the simulated sensor borrows its wire structures from the app layer, even though they describe the sensor's data and not any app view. I am moving these types under a records namespace. I am not adding using-declarations in app, because those would hide where the types really come from. The struct members stay the same apart from their qualification, including the comments on newest-first restarts and the lines_logged counter.

Other code needs the same rename. That covers the view helpers (raw_output_cells, processed_output_cells, title_processed_columns and its kChemistryTitles table, diagnostics_row, restart_log_cells, task_texts), TaskTable, read_restart_log, and the sensor's log_line, record_restart and store_output, which also use kSeverityInfo and DiagnosticsEntry::kMessageWidth. Constants such as the validity values in validity_text probably need the same look. This is a pure rename, so the existing tests should pass unchanged once they compile. A build of every target is the main check.